At high profile rates the UDP receive worker does more work per datagram than it needs to. Each whole-block packet is copied into a fresh payload buffer. Each profile gets newly allocated channel vectors. Each decoded entry takes the queue lock on its own. The result is allocator pressure and lock traffic on the hot receive path. The worker should be able to handle profile after profile without allocating, and should hand entries to the consumer in batches. Order must stay the same, and stale data must never leak into a profile.

Today the protocol's data callback takes the payload vector by value, so every whole block is copied into a new vector before `OnData` sees it. `OnData` then calls `Protocol::DecodeProfile`, which builds a new `StreamProfile` whose channels are resized from empty. After that, `queues.File` hands over each measurement, profile or error, which probably takes the queue mutex once per entry. All of this runs on the receive worker for every datagram.

I change the callback to take a const reference, so a whole block can come from a buffer the protocol reuses. Instead of filing each entry straight away, `OnData` and `OnError` stage it. `FlushWake` then files the whole staged batch under one lock. For profiles I take a spare from the queues with `SpareProfile`. Spares come from profiles dropped under DropOldest and from profiles the consumer hands back. I decode into the spare with a new `DecodeProfileInto`, and `DecodeProfile` becomes a thin wrapper around it. I pick staging over a lock-free queue because the existing capacity and drop rules in `AddByRule` can stay exactly as they are. The spare lists are reserved once and never grown, so swapping them between threads never frees an array the other thread holds.

The edge cases are in reuse. A reused channel may hold more points than the new profile carries. It may also hold values beyond the points actually present in the payload. Those tails must be zeroed, and absent channels must be cut to size zero. Errors go through `FileUrgent` as well as through staging, so that path must file the staged entries first to keep the errors in order. A test should decode a small profile into one left over from a larger decode and check that it equals a fresh decode.